The error-title lookup for runtime errors is a long switch, with every error number spelled over two lines as a case label and a return. This is verbose and makes the number-to-title mapping harder to scan and extend. I want the mapping kept as one compact list, one line per error. Every title and the fallback for unknown numbers must stay exactly as they are today.

Right now errorTitle switches over ErrorNumber. It returns a fixed string for ten values: KeyNotFound, Overflow, OutOfMemory, SubscriptOutOfRange, DivisionByZero, TypeMismatch, FileNotFound, PathFileAccess, DuplicateKey and CannotCreateComponent. Anything else falls through to "Application-defined error". Nothing is wrong with the behaviour. The problem is the shape: each entry takes two lines, and the pairing of number and text is spread apart. I'm putting the pairs into a static constexpr array of std::pair<ErrorNumber, const char*>, which needs the utility header. A structured-binding loop returns the first matching title and otherwise returns the same fallback string.

I'm not indexing an array by the enum's underlying value. The error numbers are probably sparse, error-code-like values, so direct indexing would be fragile. A linear scan over ten entries costs nothing. I'm also not using std::map, because that adds construction and headers for no gain. One thing changes: a switch lets the compiler warn about a missing enumerator, and a table doesn't. Still, the switch already had a fallback path, so an unlisted value behaves the same either way. If a key is ever listed twice, the first entry wins, so I'll keep the list free of duplicates. A test should check each of the ten titles word for word, including "Path/File access error" and "Component cannot be created". It should also check that an unlisted number still returns "Application-defined error".